Long factorials and variations on the fast route move the step counter ahead before their value exists. If the run is interrupted while that value is being computed, it falls back to the last step it really held. The status may already have shown a later step, and the backups for interval multiples passed on the way are never written. Interrupting during the conversion for a backup also skips that backup.

The goal is that an interrupted run keeps at least the last step it showed, holds exactly that step's value, can continue from it to the exact result, and has written every backup it reached. Limbs loaded from outside that really are the calculation's value should also be usable for fast continuation.

Today `advance_products` consults `counts_ahead` and, when it says yes, raises `st.pocitadlo` to the batch target without multiplying anything. It records `counted_target_` and remembers `settled_counter_` as the last step actually held. The value is produced later by `complete_counted`, in decimal words or binary, called from `materialize` or from the run loop's `compute_counted`. `compute_counted` shows a counter that creeps from `counted_from()` toward the target as work completes. On cancel, `take_back_counted` drops the counter back to `settled_counter_`. So the display can run ahead of what is kept, a long computation can lose everything, and no intermediate step exists to back up. `convert_for_backup` also lets an interrupt abort the conversion, which drops the backup of the step reached.

I want a batch that computes its end value in one go to hold real intermediate steps while it runs. The factorial computation already works through levels end >> j. A long variation can be built through doubling classes. Each such level is a true value of the calculation. The new `advance_in_steps` passes a callback that stores the latest step, sets `st.pocitadlo` to it, reports it through new `StepsReached::kept`, and throws `Cancelled` when `stop_here` asks. On cancel I hold the last kept step via `hold_decimal`, or nothing if none was kept, so the counter always names a held value. A `cancel` flag in `StepsReached` reaches the computation directly. The deferred-count machinery goes away: `counted_target_`, `settled_counter_`, `complete_counted`, `counted_work`, `take_back_counted`, `counted_pays_in_decimal` and the `compute_counted` path in the run loop. `goes_in_steps` and `in_steps_work` replace them for the progress accounting.

I could keep counting ahead and merely checkpoint inside `complete_counted`. But the counter would still name an unheld value between batches, and the take-back logic would stay. Computing at batch time is simpler and keeps the invariant.

Continuing from a held value is the other half. `plan_in_steps` weighs two options. One is computing afresh, seeding a factorial from the held value when it is one of the target's levels. The other is multiplying the held value by the falling product of the steps to come. Going on from the held value is never chosen below step 2, and it is taken outright when `16 * (b - a) < top`.

Doubling classes cost more than the direct route, so variations use them only from `1 << 26` bits. Below that there is a single falling product with nothing kept on the way.

`value_at_hand` has to check that the limbs are really present, because they may be lent to a backup writer. To support this, `materialize` gains `keep_decimal`, and `write_decimal_limbs` keeps the decimal words after a backup so the run can multiply on from them. `begin` with a trusted factorial or variation past counter 1 defers reading the limbs, setting `lazy_counter_` instead. The run loop stops offering cancellation during the backup conversion, so the interrupt waits until that backup is written.

Limbs from outside are currently never trusted for these kinds. I add a static `verify_product` that compares a residue of the limbs with `falling_product_residue`. It returns false for a counter below 1, for missing limbs, or for a variation whose class exceeds its elements. The run loop calls it once, guarded by a trust-checked flag.

A test should interrupt every route (powers, factorials, both variation regimes, combinations) at arbitrary moments. It should assert that the kept counter is at least the last one shown, that the held value equals the GMP value for that step, that the run continues to the exact result, and that every interval multiple reached has its backup on disk.